Two of the vor tests, one feeding an archive to `vor` through a pipe and one draining its output through a pipe, each carry their own copy of the fork, redirect, exec and wait code. The copies can drift apart, and when a signal ends the program its exit code is just -1 and the signal is lost. Starting and reaping such a program should live once in the shared test support.

Today `VorExtractTest::run_fed` forks itself. The child calls setsid, opens `fed.out` and `fed.err`, dup2s the read end of the feed pipe onto stdin, closes descriptors 3 up to 1023 and calls `testsupport::exec_request`. The parent writes the archive, then waits with waitpid and builds a `RunResult` from the exit status and the two files. `VorCreateTest::run_drained` repeats this with /dev/null as stdin and the pipe's write end as stdout, and reads back only the error file. `run_program` is no help here, because these tests need the pid and their own pipe end while the child runs. So I am splitting the work into a spawn step that takes an input and an output descriptor, where -1 means /dev/null or a freshly created output file, and a wait step that reads the files back. When the out path is empty, the wait step does not read stdout. It also records the terminating signal.

I still need to check that the exec helper the spawn step calls still does the setsid and closes stray descriptors. If the child kept `feed[1]` open, vor would never see EOF on its input. The tests should keep pinning the fed extract's early-stop behaviour under the ignored SIGPIPE and the drained create's signalled case.